Several source files in the archive-writing and reading code have lines that run far past the project's column limit. These are mostly long throw statements, conditional expressions and function signatures. Some files also list their includes out of alphabetical order, and some put a whole switch case on one line. The result is code that is hard to read side by side and that the project's formatter would rewrite anyway. Please bring these files into line with the project's formatting style. Nothing about behaviour, messages or error codes should change.

In this file the lines that overrun sit in the anonymous-namespace helpers and in Planner. CannotRead builds a "Cannot read" message with strerror(errno). Resolved computes the folder with a nested conditional. Planner throws WriteFailure with kUnlhaBadCommand when the archive would be added to itself, and again when a stored path cannot be encoded. Planner::Add also has a four-parameter signature on one line. Each of these goes past the limit the other wrapped lines appear to respect.

I want the output to match what clang-format would produce, so I wrap at the natural break points. Arguments continue aligned under the open parenthesis, and the conditional for folder moves onto a continuation line after the assignment. The single-statement if that throws stays brace-less and simply moves the throw onto its own line. I could have rewrapped by hand in a different shape, or brought in helper variables to shorten the expressions. That would drift from the formatter and make the next automatic run churn again, so I keep the statements exactly as they are and only move line breaks. The same pass touches the entry packer, the add command, the archive reader and the extractor. Those files get include reordering, one-statement-per-line switch cases, and wrapped signatures and messages.

Since only whitespace and line breaks change, the risk is in accidentally altering a string literal or operator while splitting it. I need to make sure each message concatenation keeps its pieces and punctuation, such as the quoted path and the trailing period. The throw must also stay governed by its if. No new test is needed. Running the existing test suite should pass unchanged, and checking the files with the formatter in dry-run mode should report no further changes.